The SWR picture always draws each band's panel across IARU Region 1 band edges, even when the sweep followed another region's band plan. Users in the Americas or Asia-Pacific get plots whose x-range does not match their band limits. The picture's panels should use the same region's edges as the sweep.

The range helper RangeOf takes a band index and the solved frequencies. For a valid band, from 0 up to but not including kBandCount, it asks EdgesOf(band) for the edges. Otherwise it falls back to a span around the first frequency, widened by kExtraSpan. EdgesOf now depends on a region, and Result carries a region field recording whose band edges the sweep followed. So I am adding a Region parameter to RangeOf and passing it through to EdgesOf. MakeSwrPicture supplies result.region. I take the region from the Result rather than from the command-line options. That keeps the picture tied to the data it plots and keeps the drawing code free of option plumbing.

The fallback for an out-of-range band does not depend on the region, so it stays as it is. Other callers of EdgesOf probably need the region too; I should check them.

A test should draw a Region 2 result and confirm that a band whose edges differ between regions gets its panel's range from the Region 2 edges.